The main window has no serial-line menu or keys yet, and they need to be added, with Alt+Q opening the cipher input. Two Qt UI tests must keep passing once this lands. Today one test finds the graph menu by its Japanese caption. The other uses Alt+Q as a key that should type nothing, which will no longer be true.

Right now clashingMnemonicsCycle walks menuBar()->actions() and takes the menu whose text is exactly "グラフ(&G)". That breaks as soon as a caption changes or a second piece of UI adds another top menu with the same caption. The serial-line UI is built after the main menus, so it needs a way to get an existing top-level menu instead of creating a duplicate. Menus will therefore be looked up by object name through a new FMain::topMenu helper, which returns the existing menu or creates it. The test should look the graph menu up the same way, by "MenuGraph", using findChild on the menu bar. This assumes the graph menu gets that object name when it is built; I still need to check that in the graph menu code.

altKeysTypeNothing sends Alt+Q to TFX and expects the main text to stay "1". Once Alt+Q opens the cipher input, that key no longer proves that Alt keys type nothing, and it may pop up a window during the test. I'll switch it to Alt+Y and note why. I also need to check that Alt+Y is not bound anywhere, so the test still pins down that an unbound Alt chord leaves the text unchanged.